The text-coding helpers (CTextCoder and the CTextFileReader it wraps) still take the application's full window type, CWindow, even though all they need is file access. This ties foundation-level file code to the app layer. Callers such as the definition loader and the sequence loader can then only pass a full app window. These helpers should accept the narrower foundation-level window, so they build and can be used without pulling in the app window.

Right now CTextCoder's two constructors, its private initialise, and the static code and decode helpers all take a CWindow*. That pointer is only passed on, to CTextFileReader (and from there to CFile), to initialise and to the coder's own constructors, so the coder never uses anything window-specific beyond that. CTextFileReader's header forward-declares CWindow for the same reason. Other code is moving to layered window interfaces: CMElementsLoader now takes a ScriptWindow* and includes "script/ScriptWindow.h" instead of "app/CWindow.h", and the sequence loader takes a GraphicsWindow*. For those callers to still hand their pointer to CTextCoder and CTextFileReader, both classes need to accept the most basic type, FoundationWindow.

So I will change every CWindow* parameter in the coder and the reader, in headers and sources alike, to FoundationWindow*, and update the forward declaration in the reader header. I am only changing the parameter type, not adding an overload or a template. Behaviour should not change. I still need to check three things: that ScriptWindow and GraphicsWindow really derive from FoundationWindow so the implicit conversion compiles, that CFile's constructor takes FoundationWindow* or a base of it, and that null windows still pass through. Tests can stay as they are: load and round-trip coding should give the same results when given a ScriptWindow or a null window.